When the evaluation window stands beside the main window on a small or medium screen, it does not fit well. The table of figures needs sideways scrolling because long row names widen the header. The table can also end up showing a row cut off or wasting height. The side chooser and the logarithmic-axis box each take a line of their own, and the buttons stay in a fixed two-column grid. Both leave the charts too little height. The texts also stay the same size while the main window's texts scale with the screen. Beside the main window, everything should be readable without scrolling, and text sizes should match the main window.

Today the evaluation window builds its series page as a vertical stack: table, notes, a row holding the side label and the side chooser with a stretch, the log-axis checkbox on its own line, and then the charts. The table adjusts to its contents and has no vertical scroll bar, but its height is left to the layout. When it gets less height, a row is cut off with no way to reach it. When it gets more, the chart loses that room. The button area is a hand-built QGridLayout of two columns. The comment says the two columns exist to fit beside the main window, but they fix the shape regardless of the width actually available. Row names go into the vertical header as they are, so one long multi-word name sets the header's width and pushes the figure columns into sideways scrolling.

The placement code elsewhere now lays the main window out at a lesson scale and hands that scale to the evaluation window. So I need a public ScaleTexts(double) that sets the window font to kLessonTextPoints times scale. The tables and the seed field, which the class copies off the board, get kLessonTablePoints times scale: one step larger, but no more, so that the columns still fit. I call setFont on the window and the tables only when the font actually differs, to avoid pointless relayouts. The seed field is found by its object name txtStartwert.

For the row names, I break a long name at its last space when it is longer than about twelve characters. That halves the header width for names like the mean-length row and keeps short names on one line. Names without a space stay as they are, because the break requires the space to sit at an index above zero.

For the table height, I make the vertical size policy Fixed and compute the height myself in FitTableHeight. It adds the horizontal header height, the vertical header's length (which already leaves out hidden rows), twice the frame width, and the horizontal scroll bar's height when that bar is visible. It has to run whenever the inputs change. That means after Refresh hides rows for the current dimension, on sectionResized (a font change or a two-line name changes row heights), and on the horizontal header's geometriesChanged. It also runs when the scroll bar's range changes. I queue that connection, because the bar's visibility is only settled after the range update, and recomputing synchronously could read the old state or feed back into the layout.

Rather than keep fixed rows, I move the reflowing into small widgets: a TwoWayRow that puts the side chooser and log-axis box on one line when wide enough and stacks them otherwise, and ButtonRows, which takes the beside box, the seed row and the list of buttons and arranges them to the width. For TwoWayRow, the side row becomes its own QWidget with zero margins and no trailing stretch. I prefer this to tuning the grid column count in this file, because the choice belongs to a resize decision and not to construction. The charts widget changes along with this: it sizes from its font now and drops its fixed 200-pixel minimum.

A test should place both windows on a small screen, wait past the second placing, and check that the evaluation window fits without a horizontal scroll bar on the table. It should also check that the table height equals the visible rows exactly, and that the texts take the main window's scale. Switching dimension, which hides rows, should shrink the table accordingly.